When a file cannot be opened or inserted, the code checks the size of the name as typed twice: once to decide there is a problem, and again to choose the message. It should check once, so the message always matches the check that failed.

In OpenFile the test calls FileHelper().FileSize(Filename) and FileHelper().FullPath-based FileSize(full). If either is not above zero, MsgBox runs, and the ternary that picks the text calls FileSize(Filename) again to decide between "full path is longer than the system allows" and "cannot be found". That second call is redundant. It also leaves a gap: if the file appears or goes away between the two calls, the message can disagree with the condition that triggered it. I keep the result of the first call in a local bool named found. The condition then reads !found, and the message uses found together with full.size() >= PATH_MAX.

Each message and condition stays as it is. Only the number of file queries changes. AudioInsertFile has the same double query on chosen and gets the same local. A test should pin both messages. A path that exists as given but whose full path reaches PATH_MAX should get the "too long" text. A missing file should get the "cannot be found" text.